The record layouts in this header are declared only as struct tags: the monitor area and object, the snapshot and snapshot-size records, and the reset, HADR, restart, quiesce and unquiesce request/native pairs. C code that includes the header has to write the struct keyword at every use. That is noisy and differs from how other headers in the project are usually consumed. Each of these records should be usable by its bare name in both C and C++. The memory layouts and the documented field offsets must stay exactly as they are.

Right now every record in this header is declared as a plain `struct qx3...` with no typedef. In C++ the tag name already works as a type name, but a C translation unit has to write `struct qx3gMonitorArea*` and so on. The header's own members do this too. For example, `qx3gSnapshotRequest::piMonitorArea` is declared as `struct qx3gMonitorArea*`, and `qx3gMonitorArea::objects` as `struct qx3gMonitorObject objects[1]`. That works, but any C caller building a snapshot, HADR or quiesce request has to carry the keyword everywhere.

The fix I want is a same-named typedef for each struct: `typedef struct X X;`, placed immediately before the struct definition. Putting it ahead of the body rather than after it means the name is available from that point on, including as an incomplete type, so later declarations in the file could use it if needed. Using the same identifier for the tag and the typedef is legal in C and harmless in C++. There, redeclaring a class name as a typedef of itself is allowed, so C++ includers keep compiling.

I'm deliberately not switching to the combined `typedef struct X { ... } X;` form. That would touch every closing brace and mix layout with naming, and the separate-line form leaves the struct bodies and their offset comments untouched. I'm also not giving the typedefs new names, such as a `_t` suffix. Existing C++ code that already uses the bare names should keep meaning the same types, and new C code should read the same way.

No field, order or size changes, so the offsets documented in the comments stay valid. That covers the 4 + 136 * i stride of `objects`, the 24-byte snapshot record, the 20-byte legacy reset struct, the HADR start/takeover/stop variants, with `iReserved` padding fields in the native start and takeover structs, and the restart and quiesce records. I'll leave the existing `struct` keyword in member declarations alone. It remains correct and keeps this change purely additive.

The typedefs need to cover all of these: the monitor object and area; the snapshot request, record and size record; the legacy and native reset structs; the three legacy and three native HADR structs; the legacy and native restart structs; the legacy and native instance quiesce structs; the legacy and native unquiesce structs; and the legacy and native database quiesce structs. I should check whether any other header or source file already declares a typedef with one of these names. In C before C11, a duplicate typedef is an error even if it names the same type. If one exists, it should be dropped in favour of the header's. Call sites that spell out `struct` can stay as they are.

A test should compile the header as C, not just as C++, and use each bare name, for instance by declaring a variable or taking a `sizeof`. Alongside that, it should pin the layouts with static assertions on sizes and `offsetof`, so that nothing here moves silently. The assertions should check the 136-byte object stride, the `name` field at offset 8, and `iValue` at offset 28 in the legacy HADR start struct. The sizes to check are 24 bytes for the snapshot record, 16 bytes for the native restart record and 16 bytes for the native database quiesce record. The pointer-containing offsets assume 4-byte pointers, so those assertions belong only on the 32-bit build the comments describe.